The converter test files each define their own callback recorder that tracks progress, warnings and a cancel point. The copies are nearly the same but drift in small ways: one also counts polls and uses a different cancel field. Some checks also sit at the wrong level, such as a short start date, an impossible end day, or an input named as the output. The command and window already refuse those cases. I want one shared recorder and each check tested once, at the level that owns it, so the suites stay consistent.

In this export test file, a local `Script` derives from `trelvo::ConversionCallbacks`. It records every `Progress` value and every `Warning` message, and it reports a cancel once `progress.size()` reaches `cancelAfter`, provided that is zero or more. The jap1 tests have the same struct, and the zlog tests have a `Recorder` class that behaves the same way. The digipan tests have a `Recorder` that cancels at `cancelAtProgress` only when it is above zero, and it also counts polls. I plan to keep one recording class in the shared testing helpers, beside `ScratchDir` and `ReadBytes`. Here I alias it as `Script`, so none of the test bodies need to change. In zlog I alias it as `Recorder` for the same reason. Digipan uses the class directly and switches from `cancelAtProgress = 3` to `cancelAfter = 3`, which should cancel at the same point. I still need to check that nothing reads `polls` before I drop it.

`ExportRange.TheDateCheckBeforeEveryExport` asserts that a seven-digit start date gives `kMsgDateDigits` and that month 13 in the end date gives `kMsgEndDateInvalid`. The comment I am adding says short dates and impossible days are checked through the command and the window. So I remove those two assertions here rather than keep a second copy. The valid range, the empty end date, 29 February 2023 and the non-digit start date all stay in this test.

The command-level tests should pin down what leaves here. A short date must still be refused with the digits message, an impossible end day with the end-date message, and an input named as the output must be refused without being changed. Those tests still need a look to confirm they cover each case.